The tools that write the navigation database files can report success even when a file did not reach the disk whole. They rely on the return value of fclose. On Windows the C runtime's close can hide a failed final flush, so a full disk or a write that the stream refused can go unnoticed and leave a truncated file. Every writer, the file copy, and the main conversion tool should report failure whenever any byte fails to land, and the conversion tool should exit with an error instead of printing its summary.

Right now each writer, WriteNdbs, WriteVors, WriteAirports, WriteIntersections and WriteNoSupplementary, ends with `return std::fclose(f) == 0`. Copy sets ok to false when fclose on the output fails. The main tool closes its five files in a loop and ignores the results entirely. Buffered bytes often fail only at the final flush. The header comment I am writing records that the Windows runtime's close hides a failed flush, so fclose succeeding does not prove the data arrived. A stream that refused earlier writes can also close cleanly, because the individual fprintf results are never checked.

I will write one shared helper, CloseWrittenFile, declared next to WriteCountLine. It will do an explicit flush, check the stream's error state, and then close, returning true only if all of that succeeds. It returns false for a null pointer. Checking every write call in every writer would be the other route, but it would spread error handling through a lot of code. Putting the check at the one point where each file is closed is simpler and also catches failures that only appear at flush time. In Copy, the input stream keeps its plain fclose, because nothing is written to it. In main I close all five files even after one fails, so no handle leaks, and then print an error and return 1.

The test needs to pin down four cases. A normally written file closes true. A file opened for reading only, whose writes all fail, closes false. Null closes false. On non-Windows systems /dev/full covers bytes that fail only at the flush.